On the section figure, some layer boundary levels end up printed nowhere. A side's level column drops a level whenever its layer's label goes to the soil table. But the table prints a layer's top and bottom as its row's range only when the layer is too thin to hold its number. So a thicker layer whose label merely didn't fit loses its level text while its table row shows only a number. The soil bottom under the last layer can vanish the same way. Every level drawn on a side must be readable either on the figure or in that side's table.

Today `land_levels` and `sea_levels` set each boundary's "left to the table" flag from `layer_in_soil_table` on the layer index. For the soil bottom they use the last layer (n-1 or m-1). That index only says the layer's label goes to the table: it is too wide, or it doesn't fit in the layer. It does not say the table prints that layer's levels. The table writes a range only for a tabled layer that fails the number-depth test, which is now `layer_holds_number`. Any tabled layer that passes that depth test, including one whose label merely fails to fit, loses its top on the figure and gets no range in the table.

I'll let the table side say which levels it actually prints. `levels_in_soil_table` collects the top of every surely tabled layer too thin for its number, plus the soil bottom when that layer is the last one. The level column then drops a level only if it appears in that list. I compare by the printed text (`level_text`) rather than by double equality, so two values that print the same match. It also means I don't rely on which row index a level came from: a level read from another row but printed identically still counts. That is why I don't keep the `table_layer` index mapping.

One edge case is the bottom of a thin layer that isn't last. That is the next layer's top, which stands on its own line, so the level column keeps it unless the next layer is itself thin and tabled. The label placement must agree as well. A layer that surely goes to the table must never be placed in-layer, and a thin layer must not draw its number. Otherwise the table and the figure disagree about which rows print ranges. A test should pin down three cases. A tabled layer that holds its number keeps its level text. A thin tabled layer's top is omitted and appears in the table. The soil bottom under a thin last layer is omitted only then.